The tests read task-list cells by bare column numbers, such as text(6) for the status column. Each read should name the column it means, the same way the form code does. Then a reordered or added column cannot quietly break the tests, and the intent is clear to a reader.

This test builds the main form and checks that the task tree starts empty with seven columns. It also checks that the header text at index 6 reads "状态". The form itself already addresses cells by named column constants such as tcStatus, tcOutputType and tcTime. So the literal 6 only stays correct while the column order matches it. I am switching the tests across the suite to the vm:: column names so every place agrees on one source of truth. I keep the column count check of 7 as it is, because it pins the overall layout.

The names have to be visible to the test. Another test file includes ConverterAccess.h for them, so I need to check this file gets them the same way. The assertion should still pin that the status header is "状态", now looked up through tcStatus rather than a position.